A progress display hooked to OnWorkBegin and OnWorkEnd on TNetHTTP should reflect only the body the caller asked for. When a redirect is followed, the redirect's own body must not be reported. When the server answers with an error page and Get throws, nothing should be reported. Each call should get exactly one begin and one end of its own. Otherwise progress bars show phantom or doubled transfers. This behaviour needs to be pinned by a test.

I am reworking how DoRequest opens the connection and reads the response head. Opening and head reading move into SendAndReadHead, which may send an idempotent request a second time on a new connection when a reused one turns out closed before any status line arrived. The retry loop covers only opening, sending and the head. ProcessResponse and the body copy still run once afterwards. The body of a followed redirect and the body of an error response probably go through paths that do not announce work to the caller. I still need to confirm that in the body-reading code. Before I touch this area, I want the observable contract written down, so that neither this change nor a later one starts firing OnWorkBegin for a discarded body or twice per call.

The test scripts four responses on a TScriptedMemoryPeer with SetHandleRedirects(true). First comes a 302 carrying a 7-byte body, and then a 200 with Content-Length 4. Next is a 404 with a 9-byte body, which must surface as ENetHTTPProtocolException. Last is a chunked 200 whose length is unknown up front. It records each begin with its announced total and each end. The expected sequence is "begin 4", "end", "begin 0", "end". That pins four things: the redirect body is skipped, the error body is silent, the total is the Content-Length when known and 0 for chunked, and every successful call gets its own begin and end pair. Resending itself needs separate tests, since a scripted peer of this kind probably never reports a reused connection as closed.